Save on an edit page already keeps the bytes of lines the user did not touch, but it is not yet pinned down everywhere. When a line is edited, a character that Japanese (CP932) or Chinese (GB2312) can write in two ways may come back in its other form. Export of the page may not write the same bytes as Save, before or after saving. After a save the page may still show the typed text rather than what the file now holds. Save, Export and the page should all agree, byte for byte, with what was read.

Today the fixture's EditAndSave opens "main()", types the keys, presses Ctrl+S and waits until neither the frame nor the page is modified. Each row then compares the file with the expected bytes and checks that no dialog came up. That covers Save only. Nothing looks at Export of the same page, or at what the page shows once the file is written. The rows also lean on NUL bytes and bytes read one by one, not on real double-byte text.

The gap I care about is a changed line in CP932 or GB2312 (encodings 27 and 28 here). A character with a second byte form, or one next to an edit, must keep the bytes it was read from. Export probably encodes the page text afresh and could lose that form, or could disagree with Save about when to ask. After a save the page should show the decoded file, because Export and Print read from the page. So I compare each page line, through GetTextRangeRaw, with TextConverter's BytesToText of the saved line, which is why the test needs TextCodec.h.

To export before the save without copying the typing code, I give EditAndSave an optional callback that runs between the keys and Ctrl+S. EditExportAndSave uses it to run the ID_EXPORT tool through the page's event handler, with the file dialog answered by a path. The export dialogs can take the focus away from the editor. So after the callback I call SetFocus on the control and wait for HasFocus before pressing Ctrl+S, or the real Ctrl+S would go elsewhere. Existing callers pass nothing and behave as before. I considered a second, separate helper, but it would repeat the tree lookup and the typing.

One row makes the encoder turn a character into "_". It is a lone CP932 lead byte followed by a typed "a", since the two bytes would read as one character. In that case both Export and Save ask, and the test answers Yes to each. A per-row asks flag covers this. The dialog count becomes 1 for a plain row, which is the export file dialog. It becomes 3 when the row asks: two questions and the file dialog. The new rows cover several cases. One keeps a UTF-8 line and a NUL line untouched beside an edited one; the saved text there has no leading spaces, probably the writer's own layout. Another edits a UTF-8 line. Others cover CP932 text untouched beside an edited line, two edits in one CP932 line with second-form characters between them, the lone lead byte, and GB2312 text both untouched and edited.

Because the file holds only one program, the exported bytes must equal the saved file exactly. I check this once with the export made before the save, and again with a fresh export after it. The second export must neither ask nor differ. I remove the exported file before each export so that a stale one cannot pass. The first row's screenshot stays.

The test therefore pins several things down. Saved bytes must match the expected table. Both exports must equal the file. The dialog count must match what each row expects. The page's line count and text must match the decoded saved lines, and the page must not be modified afterwards. The codec-level property across random edits belongs with the TextConverter tests, which cover it separately.